The benchmark runner prints a single peak-memory figure when the whole run ends. That number mixes every kind of case together: store, reports, workspace window, server and statistics. When memory grows, there is no way to tell which area caused it. I want the run to report peak memory after each group of cases, so a rise can be traced to the group that caused it. I also want to pass a group's name on the command line, so only that group runs and its own memory can be measured.

Today main sorts the registered cases by order and runs those whose name contains the optional argument. At the very end it calls getrusage once and prints ru_maxrss in megabytes. ru_maxrss is the process's high-water mark, so it can only rise, and one figure at the end says nothing about where it rose. Cases already carry an order where lower runs first. I plan to make the hundreds of that order mean the group: 0 the store, 1 reports, 2 the workspace window, 3 the server, 4 statistics. That only holds if every case's order follows this scheme, which still needs a check across the case files.

I would add a groupOf(int order) function to the bench namespace and declare it in the header, since case files may want it. It divides by 100 and looks the result up in a fixed table. Anything at -100 or below, or past the table, becomes "other", since integer division truncates toward zero and -1 to -99 fall in the store. The loop remembers the previous group and prints the peak whenever the group changes, then prints once more after the loop if any case ran. Since the peak is cumulative, the label says "peak memory after" the group, and a rise over the previous line is that group's share. Comparing pointers from groupOf is fine because it always returns the same literals.

The filter then also accepts an argument equal to a group name. Running just one group gives a clean peak for that group alone, with no earlier groups inflating it. If nothing matches, no memory line prints at all. A test should pin the group boundaries, such as 99 versus 100, orders of -100 and below falling to "other", and the filter selecting a whole group by its name.